The V4L2 capture code links directly against libavcodec and libswscale. As a result, the whole program needs FFmpeg installed just to start, even when the camera already delivers YUYV at exactly the target size and no decoding or scaling is needed. I want the capture path to run without FFmpeg present in that common case. FFmpeg should be required only when the device gives MJPEG or a different resolution, and if it is missing then, capture should fail cleanly instead of the process failing to load.

Right now the capture class calls FFmpeg functions directly: avcodec_find_decoder, avcodec_alloc_context3, av_frame_alloc, av_packet_alloc and avcodec_open2 when the format is MJPEG, and sws_getContext when YUYV arrives at a size other than kWidth by kHeight. Per frame, the MJPEG path uses avcodec_send_packet, avcodec_receive_frame, sws_getCachedContext, sws_scale and av_frame_unref. Teardown calls sws_freeContext, av_frame_free, av_packet_free and avcodec_free_context. Every one of these is a hard link-time dependency, so the binary won't load without the libraries. That holds even though the plain YUYV path at the native size only does memcpy row by row.

The project has a video/ffmpeg_library.h header that exposes the FFmpeg API as function pointers on a library object, reached through ffmpeg::library(). Judging from how I'll use it, that call probably returns null when the libraries can't be opened. I plan to include that header instead of the raw extern "C" FFmpeg headers. I still need enum and struct definitions such as AV_CODEC_ID_MJPEG, AV_PIX_FMT_YUYV422, SWS_FAST_BILINEAR, AV_INPUT_BUFFER_PADDING_SIZE and the AVFrame fields, so I need to confirm the header makes those available. Then every call becomes ff.name(...).

The key decision is where the library gets required. In SetUpConversion I'll work out needs_ffmpeg from the state that already drives the branches: the format is MJPEG, or width_ or height_ differs from the target. If it's needed and ffmpeg::library() is null, I return Fail(), the same way other setup errors are reported. If it isn't needed I return early with true. That means the native-YUYV case never tries to open FFmpeg at all, rather than attempting it and ignoring the result. Loading it unconditionally and tolerating failure would also work, but it does pointless work and complicates teardown.

The other call sites rely on an invariant instead of re-checking. The MJPEG branch of conversion and the sws_scale fallback only run once SetUpConversion has succeeded in a mode that needed FFmpeg, so dereferencing ffmpeg::library() there is fine, and I'll leave a short comment saying so. The cleanup path is the subtle part. It can run after a failed or skipped setup, where the library may never have been loaded. So I'll wrap the frees in a check that at least one of scale_, decoded_, packet_ or mjpeg_ is non-null. If any of them exists, it was created through the library, so the library is open. The individual free functions already accept null, so freeing the remaining ones unconditionally inside that block is fine. fd_ closing stays outside the guard as before.

Outside this file, the build config has to stop linking avcodec and swscale directly, and probably still needs their include paths. Other FFmpeg users in the project may need the same treatment, but that's separate. The library object has to expose exactly the functions used here, including sws_getCachedContext and av_frame_unref, which I should check.

For tests, the main things to pin down are these. With FFmpeg unavailable, a YUYV device at kWidth by kHeight still captures, and the frames match the memcpy output. An MJPEG or off-size device fails setup through Fail() and doesn't crash. Closing after that failure doesn't dereference a null library. With FFmpeg available, MJPEG decoding and YUYV scaling produce the same output as before.